When the office changes a start's competition number but keeps its start number, the score file's line for that start finds no row on the sheet, and its marks drop out with the next save. Such a line should still find its start, by the start number, whenever exactly one start left over has that number. An ambiguous case must still match nothing.

Today matchStarts has one fallback after the matching pass: a wanted line that no row took is matched by its competition number alone, if exactly one untaken row has it. With two candidates it takes neither. That covers a start given a new start number. It does not cover the other way round: a start keeps its start number, but the office gives it a new competition number. That line stays at -1, so it counts as unreadable and its marks are lost. I will make the fallback general with a lambda over a pointer to member of QPair<QString, QString>. It runs once for second (the competition number), over every wanted line, and only then for first (the start number). The order matters. A row that some line finds by its competition number must not be taken first by another line that only shares its start number. The test "1/399, 5/101" against "1/101" pins this down: the result should be -1 and 0.

Both passes skip a wanted line whose number is empty, so blank fields never pair up. The old competition-number pass did not skip empty fields. The tests should cover four cases: "1/399" finds "1/101"; "9/399" finds nothing; a start number shared by two rows finds nothing; and the ordering case above. Callers also need a look. A row found by start number alone has a different competition number, so followStartList probably has to load that row anew rather than just renumber it. I am also adding officeWord next to markToCorrect. It returns markOutOfRange of the status, meaning column 5 holds a word from the office rather than a mark value. The header says it is false for empty text, so I still need to check that markOutOfRange rejects the empty string.